The stream byte counter and the values derived from it are updated with native C++ integer arithmetic, so overflow is undefined behaviour. It does not reliably wrap the way Java int arithmetic does. These updates should follow Java's 32-bit two's-complement semantics so the translated code stays well-defined and behaves like the Java it mirrors.

Right now `skipStream` and `readExactly` add each chunk's `got` count to `cg().streamBytesRead` with a plain `+=` on `jint`. Signed overflow is undefined in C++, so if the counter ever wraps, the compiler may assume it never does. The Java source it comes from would simply wrap. The same pattern runs through the related helpers: `take`, `loadDataNode`'s update of `packPosition`, `allowed`'s subtraction from `streamLimit`, `readStreamByte`, `readStreamFully` and `lzmaDecode`. Fixing only these two sites would leave the counter inconsistent, so every update to it and to the values computed from it has to go through the same wrapping helpers, `java::iadd` and `java::isub`.

I'm routing through those helpers rather than widening the counter to 64 bits, because widening would change observable values compared with the Java semantics. The loop in `skipStream` still decrements the `int64_t` `n` natively, which is fine. A test should feed counts near `INT_MAX` and check that the counter wraps to a negative value exactly as Java would. It should also confirm that the clamping in `allowed` then still behaves consistently.